The workspace has no fiscal review tab yet, so operators cannot review pending NFC-e coupons or run the background batch transmission from there. Add that tab, gated by the operator's retry and emit permissions. A batch started from it must keep running after the operator switches to another tab.

Right now `AppWorkspaceState::tabContent` handles tabs such as 5 (history) and 9 (staff), but case 6 has no page. `FiscalReviewPage` already exists. It takes the services, the operator id, two permission flags and a `FiscalReviewBatchControls` holding a start callback and a stop callback. So tab 6 only needs to build it, passing `operatorId()`, `can("fiscal.retry")` and `can("fiscal.emit")`.

The batch should not live in the page, because leaving the tab would destroy the page and stop the run. I'll take the controller from `_services.batchController()`, which lasts longer than the page, and give the page lambdas that capture it by reference and forward to `start(op)` and `stopAfterCurrent()`. The page probably follows progress through `batchStatus()` rather than through the controller directly. A test should check that the start button hides while a run is going, that the stop button calls the stop callback, and that the panel line shows processed/total along with the authorised, consulted and failed counts.